Registering a file type copies the program's icons into the user's hicolor icon folder, but that folder is left without an icon cache. Because of that, every icon lookup by our program and by every other program scans all its size folders file by file. Registration should leave the folder cached so lookups stay fast.

RegisterFileType already finishes by running the desktop tools it finds through FindProgram. It runs the mime database updater on f.mime and update-desktop-database on f.applications, each with kToolTimeoutMs. Nothing refreshes the icon side, though. Once icons land under dataHome + "/icons/hicolor", that folder has no cache. Lookups then fall back to walking every size directory. I want gtk-update-icon-cache to run on that folder in the same way: only when the tool exists, and only when an icon was actually written, which the icon condition guards. The user's own hicolor folder probably has no index.theme, so I pass --ignore-theme-index. I add --force so the cache is rebuilt even when it appears up to date, and --quiet to keep output clean. A missing tool must not fail registration, so the function still returns true.

The association test should check that icon-theme.cache exists in the hicolor folder after registration. It should only check when gtk-update-icon-cache can be found, so that machines without the tool still pass.